Leaving the program by the Exit button or by File > Exit writes the settings twice: once for the exit and again for the window close that follows, even though the second write carries the same values. Leaving should write the settings once, whichever way the user leaves.

Today the data rows for leavingWritesTheSettings expect two writes for "Exit button" and "File > Exit" and one for the close box. So Exit saves, and then the window close saves the same options again. That doubles disk work. The other tests also point at a cost when another copy holds the store: Exit should wait for it once, not once per save. I want the close path to see that the values it would write are already on disk and skip the write, rather than make Exit bypass the close. Going through the close keeps one shutdown path for all three ways out.

The test needs its expected count for both Exit routes cut to 1, with a comment saying the close still runs but finds nothing new to save. The close box row stays at 1. The test now needs the settings/SettingsFile.h header. Other tests should probably cover the busy-store wait at exit on their own.